A root that has no channel property should stay silent rather than quietly play on output 0. Root and "in" channels should be truncated toward zero, and out-of-range ones should be silent. Graphs that expect output 0 must then request it explicitly.

The root node's channel behaviour is changing. A root with no "channel" property will produce silence instead of falling back to channel 0. The Render test pins this down. With no channel set, both outputs read 0. A channel of -0.5 or 0 plays on output 0. A channel of 1.9 plays on output 1, which means fractional channels are truncated toward zero. Channels of -1 or 2 on a two-output host are silent. The "in" node's channel of 1.5 is truncated the same way and reads input 1.

Existing fixtures that build a bare root and expect sound need to set the channel explicitly. In graphWithEveryNodeType I will add a channel property of 0 to the root, right after the root is created in the batch string. This matches what the harness's constantGraph and midiSineGraph and the other Render tests do. It is better than keeping an implicit default in the engine, because silence is the intended behaviour now. Other tests that rely on a defaulted root probably need the same look.